The tests build fixture, data, artifact and tool paths by pasting compile-time macros such as CONTENT_TIME_FOLDER and CONTENT_IR_FIXTURES straight into strings. Those paths should be resolved in one consistent way across every test suite. That way, locating test files does not depend on each macro holding a ready-to-use absolute path.

Right now CameraFile forms its path as QStringLiteral(CONTENT_TIME_FOLDER "/") plus the file name. If that file does not exist, it falls back to QStringLiteral(CONTENT_IR_FIXTURES "/") plus the name. The same raw-macro pattern repeats in the other suites for fixtures, golden files, artifacts, the rptdump tool, the vnigen script and the data folder. Each site takes the macro text as-is, so any adjustment to how a test path resolves would have to be repeated everywhere. I want one helper, suite::test::qTestPath, in a shared test_path.h header that every test calls. A per-file local fix would drift.

In this file I include the header and wrap both macro strings. I keep the exists check and the demo-first fallback order as they are. The trailing "/" stays inside the macro literal, so the helper receives a folder path ending in a slash, and it probably has to handle that. The interpreter path IRIMAGE_TEST_PYTHON in the other suites stays unwrapped, which probably deserves a look. A test should confirm that a demo file is still found before a fixture of the same name.